The HTML tree state's memory grows without bound on hostile pages. Every distinct tag name ever opened leaves a lasting entry in the name lookup, each open element carries its own copy of its name, and endless unclosed tags grow the stack without limit. Memory should stay bounded by what is actually open, with a fixed cap on depth, while end tags still find their element quickly at any depth.

Today each SOpen holds a std::string copy of its name. m_openByName is keyed by a string from Key(), which prefixes the namespace digit to the name and allocates on every push, pop and lookup. PopThrough only pop_backs the vector, so an entry stays in the map after its element closes. A page with many distinct names therefore grows the map forever, and deep nesting grows m_open with nothing to stop it. I will key the map by the bare name and hold the three per-namespace index vectors in a std::array, indexed by the namespace's value. This assumes ENamespace has exactly three values mapping to 0–2, which I still need to check. Push uses try_emplace and stores pointers to the key and the array. Unordered_map nodes keep their address across rehash, so the pointers stay valid.

PopThrough erases the entry once all three vectors are empty. At that point no open element points at it. Push stops at MAX_OPEN before touching the map, so no empty entry is left behind. I still need to confirm that nothing between try_emplace and push_back can return early. Tests should cover a stream of distinct closed names, nesting past the cap, and the same name open in two namespaces resolving separately.